The source files do not follow one formatting style. Access specifiers sit at different indents, column-aligned initializer lists are misaligned, and some lines run well past the column limit while others wrap far too early. In other files, function bodies are still indented four spaces where the rest of the code uses two. Every file should look the way the project's formatter would leave it, so that reviews show real changes instead of whitespace noise. The behaviour of the code, and every string and byte it produces, must stay exactly the same.

This file builds a synthetic game stream for tests or benchmarks. It has a small Writer class over a byte vector, tables of Portuguese room names, room lines, mobs and attacks, and a loop that fills in text, ANSI codes and GMCP messages. Its layout has drifted from the formatter's output in four ways. The public and private labels of Writer sit at column zero, while the formatter wants them one space in. The room_names table packs its second row without aligning it to the columns of the first. The attacks table wraps earlier than the column limit needs. There is also one long gmcp call carrying a raw-string Comm.Channel.Text payload that runs past the limit.

The fix is to run the project's formatter configuration over the file, not to touch it up by hand. A hand edit would drift again on the next save. The other files are brought in line the same way, including test helpers and a package table.

The one risky spot is the raw string. A raw literal cannot be split without changing its bytes, so the formatter can only move it onto its own line after the open parenthesis and leave the payload intact. I need to check that nothing inside any literal changes. That covers the accented characters, the escapes inside the JSON, and the ESC sequences passed to raw. Because the output must be byte-identical, the existing tests are the real check: anything that compares against this stream or the hello bytes should still pass with no change to its expectations.